Received frame records can carry junk. A record's data bytes beyond what the adapter sent still hold bytes from an earlier, longer frame in the same transfer buffer. Frames with a DLC above 15, or on a channel the adapter lacks, are passed to the callback unchanged. Callers should be able to trust a record: unused bytes zero, DLC 0–15, a real channel. The header should say so. It should also document the standard-identifier limit on transmit.

Today on_rx_complete decodes the whole HOST_FRAME_SIZE buffer once at least HOST_FRAME_SHORT_SIZE bytes arrive, and it requires HOST_FRAME_LONG_SIZE for FD frames. It never clears the bytes past actual_length, so a classic frame in a buffer that once held an FD frame carries the old bytes at data[8..63]. The header even says these bytes mean nothing, and a test pins that behaviour. Nothing checks dlc or channel either, so a misbehaving adapter can hand the callback a DLC of 16 or a channel index past the last one.

I'll move the acceptance logic into a queue_received helper. It rejects lengths outside the short-to-full range, zero-fills the buffer past `received` before decoding, and keeps the FD length check. It also drops frames with dlc > 15 or channel > last_channel_. The TIMED_OUT path can call the same helper, since libusb may return a whole frame with a timeout. The slot index currently comes from pointer arithmetic on the buffer. Giving each transfer an RxSlot as user_data is simpler. The header comment on ovel_canfd_frame must then state the new guarantees, which sit alongside the kept note that the three bytes after `channel` are undefined.

I'm also documenting on transmit that an id of 2^11 or more without `extended` is rejected under "id". The transmit path still needs a look to confirm it enforces this. The test needs several checks. Classic data past byte 8 must be zero. A DLC-16 frame and a frame on channel 2 must both be dropped. A following good frame on channel 1 must still arrive, so the count is 34 and not 36.